The eight colour settings (background, wireframe, selected mesh, node path, X/Y/Z axes, grid) are listed by hand, in the same order, in several places. Today that is the renderer's colour update and both the options dialog's fill and OK handlers. If one copy drifts or a colour is added, the renderer and the dialog disagree. The order should be defined in one place so they can't get out of step.

TOGLRenderer::UpdateColours now reads each colour setting from Settings by name. It converts COLOR_BACKGROUND into the Background floats and builds LineColours from the other seven in a fixed order. The options dialog spells out that same order twice, once to fill colours_ and once to write it back in OkClick. I'll add one accessor next to the settings that returns pointers to the eight TColor fields, background first. Pointers, not values, because OkClick has to write through them. A plain copy array wouldn't allow that.

In the renderer, element 0 goes to Background and elements 1 onward go to LineColours, indexed by LineColours.size(). That stays correct only if LineColours has exactly seven entries. A static_assert or a test should check that its size plus one equals the accessor's length. A test should also check that each line colour ends up in the same slot as before, for example that the grid colour lands in the last one, and that RebuildLists still runs.